The login answer's peer list is read by a forward scan that claims to follow the element-cutting rules but does not always agree with them. When an opening "<ipaddr" tag is split around another element, for example "<ipa<ipaddr>1</ipaddr>ddr>2</ipaddr>", cutting the inner element out joins the halves into a second address, and the scan misses it. The peer addresses should come out exactly as cutting gives them, still in one pass.

Today ReadPeerAddresses looks for "<ipaddr" from a moving position, takes the text from the first '>' after it up to the next "</ipaddr>", and stops at an empty or incomplete element or at MAX_PEER_ADDRESSES. Its comment says it follows the cutter's rules, but that only holds while no element sits inside a broken opening tag. Cutting removes each element from the text, so "<ipa" and "ddr>" that surround an element become adjacent and form a new opening tag. A forward scan has already passed "<ipa" and never sees that tag, so the results differ.

I could try to patch the scan so it notices tags joined across a removed element, but that would copy the cutter's logic a second time and could drift from it again. I will use the CElementCutter from news/FeedScanner.h over "ipaddr" instead. I call Next() until it returns an empty string or the cap is reached, and I move each value into the array. An empty result ends the list, as it does now. I still need to check that the cutter treats an incomplete element the same way and that it makes a single pass, which matters for the test that reads a huge peer list. A new test should pin down that the split-tag input gives {"1", "2"}. The existing tests on empty addresses and the huge list should keep passing.